Some route CSV files put the hemisphere (N/S, E/W, 南北, 东西) in a column of its own, next to the coordinate column. Such files are refused or misread today. The reader should accept that column and check that it agrees with any side the coordinate cell states itself, so a sign or letter in the cell cannot silently contradict it.

The route CSV reader will need to know which side a coordinate cell already claims, with no full reading of its numbers. Today the coordinate header offers only readCoordinate and readRouteCoordinate, and both return a number or throw. Inferring the side from the sign of the result loses information. "31.4" and "+31.4" come back the same, and a letter of the wrong axis shows up only as a thrown error. I plan a separate, non-throwing query that returns one of four outcomes: Unstated, Positive, Negative or OtherAxis. I will build it on the same CoordinateReader steps that read uses: drop one trailing stop, comma or semicolon, then take the label, then the hemispheres, then look at a leading sign. That way the two cannot disagree about what counts as a hemisphere. This means pulling the opening trim out of read into a shared start step.

The edge cases come from the stated examples. An empty cell, a bare number and unreadable text are all Unstated, as is a word like "mins" that ends in s. The Unicode minus sign counts as negative. Full-width and Chinese hemisphere words count as hemispheres. "Lat: N31.4" is Positive. A hemisphere letter of the other axis is OtherAxis. A trailing 。 is dropped. A parameterized table test should pin down each of these rows.